The tray tests only check the icon through Qt's own QSystemTrayIcon object, so they never prove that the StatusNotifierItem the host sees carries the right icon, tooltip and menu. I want those tests to read what the registered item exposes over D-Bus, using the end-to-end suite's tray.py. That way a regression in what actually reaches the tray host gets caught.

The shared display test support has waitUntil and spin, but nothing for running an outside program. To query the item, a test has to run tray.py while the event loop keeps turning. The reason is that the item lives in this same process and answers D-Bus calls only when events are processed. A blocking QProcess::waitForFinished would probably deadlock the helper against us. So I start the process, require it to start within 5000 ms, and poll with waitUntil until it is NotRunning, under a limit that defaults to 15 seconds. If it runs past the limit I kill it and leave exitCode at -1. I also leave -1 when it crashed rather than exited normally, so callers can tell "did not end" apart from a real exit code. Stdout and stderr are returned as strings so failures can quote them.

The tool's location comes from LUMIVO_E2E_TOOLS, which desktop_session.sh sets. When that variable is missing or empty I throw with a message pointing at that script, rather than guessing a path. The header needs QStringList and the ToolRun struct. The tray test then wraps tray.py for commands like wait-item, icon and pixels. Each wrapper should pin down that the exit code is 0 and that the reported output matches what is expected.